When the station ends while an e-mail alert is still being sent, a "vigilo-mail-…" work file is left behind in the temporary directory. The station can end this way because the X server is lost, the end is cut short, or the process is killed. mailsend keeps running after the station, but nothing removes the file, so these files pile up in TMPDIR or /tmp over time. The wanted outcome is that no station ending, clean or abrupt, leaves a mail work file behind. The failure reason from mailsend's standard error must still reach the mail failure log as it does today.

Today mail_send creates a private work file with mkstemp and closes the descriptor straight away. It passes the file's name to start_process_with_input so that mailsend's standard error goes there. After the wait, it reopens the file by name in last_line to pick up the last line as the failure reason. It removes the file with std::remove only at the very end of the function. The name therefore stays on disk for the whole send. If the station dies during that time, the cleanup never runs, and the mailsend child, which outlives us, keeps the file in use.

The fix is to drop the name as early as possible. I keep the descriptor open and unlink the path as soon as start_process_with_input returns, because by then the child probably holds its own descriptor on the file. From then on the file has no name. mailsend can write on into it, and when both sides close it the kernel frees it, however the station ends. A cleanup handler or a sweep of stale files at startup would only cover some exits; a kill cannot be caught at all. Removing the name covers every case.

To read the reason afterward I change last_line to take the descriptor. It reads with pread from offset 0 upward, keeping its bounded tail buffer, so it does not depend on any file position. The descriptor sits in a small local struct whose destructor closes it on every return path, including the early ones. I open it with mkostemp and O_CLOEXEC so that mailsend, and any other child, does not inherit our copy; the child should hold only the descriptor it is given as stderr. I still need to confirm that start_process_with_input opens the path by name before it returns. If it only opened the file later, the unlink would race with it. The unlink also happens when pid <= 0, which is correct, since there is nothing to read. When mkostemp fails, temp is cleared and work.fd stays -1, so both the unlink and the read are skipped.

The test helper work_files can no longer count "one while a mail is being sent", because the name exists only during startup. Its comment needs updating. The end-to-end test's wait for work_files() == 0 must become a wait for no remaining child processes. For that I pull the /proc PPid scan out of the stalled-send test into a shared children() helper.

A test should check that no work file is left in the test folder while a mail is still in flight at stop. It should also check that reasons are still logged when a send fails, and that the password still does not appear on mailsend's command line.